Numeric text boxes describe their leave-time clamp in two separate ways. One is a raw 16-bit "numeric kind" with loose constants, used by ValidateNumericText and the property-copy table. The other is the typed box-rule clamp used by the control tables. Because a kind is just an integer, any stray value such as 3 quietly means "no clamp", and the two vocabularies drift apart. Every box should name its clamp with the single typed set of clamps, and the validator and its tests should use that set too.

ValidateNumericText takes a std::int16_t kind and switches on kNumericInteger, kNumericSingle and kNumericLong. A default branch leaves the text alone for anything else, including kNumericUnclamped (-1) and arbitrary numbers. The test even relies on this by passing 3 and expecting "7" to stay "7". Meanwhile the control-table header already defines enum class BoxClamp with None, Integer, Single, Long and ByStyle, along with BoxRule and its helpers. So each dialog table mixes NumericKeys plus a NumericKind triple where it could use one rule.

I'll move BoxKeys, BoxClamp, SpinRange, BoxRule and their builders into a shared core/box_rule.h, so the window utilities can include it without pulling in the table header. Then I'll drop NumericKind entirely. The validator will take BoxClamp and switch over every enumerator explicitly, with None and ByStyle doing nothing, so the compiler flags a missing case if the enum grows. I prefer this to keeping both enums with a conversion, because conversion would keep the stray-integer hole open. Callers need updating: the property-copy rows' I/S/L aliases and field type, the molecule dialog's box table and its txtProps_LostFocus call, and the numeric-box test rows. Those can use builders such as IntegerBox, LongBox and SingleBox, and a None DigitsBox where a box was unclamped.

In the test, the existing rows keep their expectations: halves round to even, and out-of-range values saturate to the bound. The integer row that passed 3 becomes an explicit BoxClamp::None row. I'll add a ByStyle row as well, pinning down that both non-type clamps leave the typed text untouched.